The pipe-type short names ("CTL", "ISO", "BLK", "INT") and their lookup are duplicated in two places, one building pipe descriptions and one writing the I/O dump. The two can drift apart. I want one shared definition in the header beside the pipe-type constants, with output unchanged.

Today two source files each declare their own kPipeTypeNames array in an anonymous namespace. Each does the same guarded lookup: if pipe.PipeType < 4, index the array, otherwise use an empty string. BuildPipeDescriptions uses it for the description strings, and PipeInfoDetails uses it for the iodump line. The bound 4 is a bare literal repeated at both sites, and nothing ties it to the array length. If someone changes a name in one file and not the other, the outputs disagree.

I'll put an inline PipeTypeName(unsigned) in the header next to kPipeTypeControl..kPipeTypeInterrupt. It keeps the table local and bounds the index by the array's own size, not a literal. A shared array alone would still leave each caller repeating the bounds check.

Then I delete both arrays and point both callers at the helper. Type values 0–3 should give the same strings as before, and anything at or above 4 should give an empty string. A test should pin both cases.